The "first visit to the betting centre this week" check on RunInfo goes wrong around the turn of the year. It remembers only a week number within the year. So a visit in the same numbered week a year later counts as already seen and gets no prompt. A week that spans New Year, such as Friday 31 December then Saturday 1 January, counts as two weeks and prompts twice. Each Sunday-to-Saturday calendar week in local time should count exactly once, whatever the year.

Today firstEnterBetCenterInWeek takes the clock's current time and passes it to weekOfYear. That function uses localtime_r to work out the weekday of 1 January, then returns a Sunday-based week number where the week holding 1 January is week 1. The result is compared with the integer stored under kKeyOfEnterBetCenterWeek, and the new week is written back. A bare week number carries no year. So 8 January 2024 and 6 January 2025 both come out as week 2, and the second visit returns false. It also restarts at 1 on 1 January. Friday 31 December 2021 and Saturday 1 January 2022 sit in the same Sunday-to-Saturday week but get different numbers.

Adding the year, for example year*100+week, would fix the first case but still split the New Year week. I want a name for the week itself, so I'll use the date of its Sunday as yyyymmdd. I take the local tm, subtract tm_wday from tm_mday, and let mktime normalise. That handles a Sunday that falls in the previous month or year. I set the hour to noon and tm_isdst to -1 so a summer-time change can't push the result onto another day. Values stored by the old code are small week numbers that can never equal a yyyymmdd value. The first visit after upgrading therefore simply counts as a first visit, which seems acceptable. I'll rename the helper to calendarWeek and add a header comment on firstEnterBetCenterInWeek.

The test should pin the cases down with a manual clock, using local times built with mktime. It needs to clear the stored key before each case. The cases are Monday then Saturday night in the same week (not first), Saturday then Sunday (first), the same week number a year later (first), and 31 December then 1 January in one week (not first).